During hide-mode animations, every frame and every wait repaints the whole hidden image, even when only a few pixels changed or nothing was drawn. Star animations plot hundreds of points per frame, so repainting the full area wastes a lot of work. The screen should be updated only where the drawing changed, no more often than the display can refresh, and not at all when nothing changed.

Right now the pacer callback in AnimationPlayer::run flushes the DrawingSurface and then calls m_canvas.update() with no rectangle. That invalidates the whole HideCanvas on every tick. The surface is the only thing that knows what each operation drew, so I'll have it record the pixel rectangle each operation touches. A method hands that rectangle over and resets it to empty, and the canvas shows just that part. The per-pixel point() path writes the scanline directly, so it adds a 1×1 rect. Lines, ellipses and arcs need a margin for pen width and antialiasing, so they pass m_lineWidth + 1. A filled box needs a pixel of margin for rounding. The arc's radius lines stay inside the ellipse bounds. Text is harder because glyphs can overhang their advance, so I'll take the union of the advance box and the glyph bounding box. Every rectangle is normalised and clipped to the image.

On the canvas side, changes are throttled to one refresh period. When an update is still waiting to be painted, the new change joins it. When the image size differs from the widget size, the whole widget is repainted, because the image is drawn stretched. Hiding the canvas and resetting the image both clear the pending state. Tests should check that takeChanged returns an empty rect when nothing was drawn and then after a take, that point() marks exactly one pixel, that shapes reaching off-canvas are clipped, and that an empty change leads to no update at all.